In the sort-order and log-format dialogs, screen reader users can't fully operate the option boxes. If a user changes a sort choice or a format column through the screen reader's toggle action, the box looks changed but the dialog doesn't act on it. Sort order and format length stay stale. Also, the Format Length value label has its caption as an accessible name, so the reader announces the caption in place of the number it shows. Both should work by keyboard, mouse and assistive technology alike.

Right now selsort2 wires each sort box's clicked signal to on_so(i), and logfmt2 wires each format box's clicked signal to on_fmt(k, on). The clicked signal fires when the button is activated, such as by a mouse press, a key, or a call to click(). When a screen reader uses the accessibility toggle action, or when the state is set programmatically, the checked state changes without clicked, probably, so the handlers never run. The toggled signal follows the checked state, so I'll connect to it instead.

For the sort boxes, they sit in a button group that is probably exclusive. One choice turning on means another turns off, and each emits toggled. I react only when the new state is true, so on_so runs once, for the box being chosen. For the format boxes, both directions matter, so on_fmt takes the bool as is. The initial setChecked calls happen before the connections are made, so building the dialog doesn't trigger the handlers. Reordering construction later would change that.

The lbl_tl label shows the computed length. Setting its accessible name overrides the text the reader speaks, so I'll move "Format Length" to the accessible description and let the name come from the text. The same value-label pattern exists elsewhere, in the keypad entry, pitch value, RTTY lines and timer labels, and it needs the same treatment. Tests should toggle each box via setChecked and check that the sort choice and format string update. They should also check that lbl_tl's accessible name follows its text.